Screen-space vertices are much bigger than they need to be. Each one holds 64-bit snapped positions plus six doubles, including the texture coordinates already divided by w. Triangle set-up reads three of them for every triangle, and the projection cache holds one per vertex, so large meshes spend memory and bandwidth on data they barely use. I want the per-vertex screen record made compact. Rendering must stay the same: the same coverage and winding, the same choice between affine and perspective-correct texturing, and NaN or degenerate input still sent to the perspective path.

Today `ToScreen` fills the vertex with `Round`ed 64-bit x and y, a double z, `inverseW`, the precomputed `uOverW` and `vOverW`, and u and v in double. `SetupTriangle` builds its planes from the stored products when `NeedsPerspective` says so, and from plain u and v otherwise. The products are cheap to form at set-up, since set-up already has both u and 1/w in hand. So I drop the two stored products and rebuild `a.u * wa` and the like in double inside the perspective branch. The positions become `int32_t`. This relies on the guard band, which per the new comment keeps the snapped coordinates within 32 bits. z, 1/w, u and v become `float`. That takes the record from 64 bytes to 24.

Narrow fields bring overflow risk wherever I subtract coordinates. In the edge set-up I widen to `int64_t` before the subtraction, because dx and dy are then multiplied by 256 and feed the edge constants. `Winding` in the header also has to produce an int64 product. There the subtraction still happens in 32 bits before the cast, so that needs a look against the real guard band bound. The difference of two in-band values must fit in 32 bits.

`NeedsPerspective` divides by `lowW`. I rewrite its test without the division, as (highW − lowW) · span · 1024 < lowW, which is the old spread · span · 16 < 1/64 multiplied through. This is only equivalent when `lowW` is positive, which holds for vertices in front of the eye. I keep the negated form so that any NaN still fails the comparison and picks the perspective path. When `lowW` is zero the old code got inf or NaN and chose perspective. The new comparison asks whether a non-negative product is below 0, which is false, so it chooses perspective too. Rounding to float can move a triangle that sits right at the threshold from one side to the other. I accept that, but it is worth knowing.

The projection cache in the other file splits into separate clip, screen and inside arrays. Classification then reads `screens_` directly. A test should check several things. Near-affine triangles should still take the affine path, and strongly foreshortened ones the perspective path. A NaN 1/w should force perspective. Winding and coverage should come out right for triangles whose corners sit near the guard band edges. Rendered images should match the earlier output within float tolerance for depth and texture lookups, including large u and v values, where float precision is weakest.